Tests that build mapped configuration images each spell out by hand the same minimal setup the string client needs to open an image: a root, an empty programming configuration, and a one-culture table. This is repeated, error-prone boilerplate. Test authors want a single reusable way to get that base and then add their own content on top.

Today FixedImage adds the root record, the programming record, a one-entry version word list, a runtime record and a culture record through AddRecord and AddWordList. It then patches root + 12 and root + 20 to point at programming and culture. Any other test wanting an openable image probably copies those same magic words and offsets, and a slip in one patch offset yields an image the client rejects. I'll move that sequence into a member of MappedImageBuilder that returns both the root and programming offsets, since callers still need programming to patch in their lists at programming + 8. Returning the root as well keeps the option open without a second helper.

The skeleton should do both root patches itself, so callers no longer carry them. FixedImage then keeps only its action and alpha records and the programming + 8 patch. The header comment has to say the programming lists are left for the caller. A test should check that FixedImage still produces the same bytes, and that an image holding only the skeleton still opens in the string client.